Enrichment components can only issue a plain GET through the bounded-request helpers that return a body with an error. Newer providers need more: a per-run API key, more than one eligible node type, and values placed in URL templates where some characters must stay unencoded. Today each component would have to rewrite the size and timeout checks and the error text to get this. The helpers should allow it.

Right now boundedGetBody builds a reply from boundedGet(url, timeoutMs). It turns a too-large reply into the translated "Réponse trop volumineuse" error, and it turns other failures into an error string too. Only the URL and the timeout reach it. So a caller that needs a richer request, probably one with headers such as an API key, has no way to reuse that error handling. I'm adding boundedRequestBody, which takes a full BoundedRequest and calls sendBoundedRequest. boundedGetBody then becomes a thin wrapper that fills url and timeoutMs, so existing callers keep their behaviour and the body and error logic stays in one place instead of being copied.

fillUrlTemplate always percent-encodes an Encoded value with QUrl::toPercentEncoding, which encodes "/" and ":" among others. Some provider templates need a few such characters left as they are. I'll pass a keep set straight through as the exclude argument. The header needs a default empty QByteArray so current calls stay unchanged. The empty, "." and ".." rejection stays ahead of encoding. A test should check that a kept character survives, that everything else is still encoded, and that boundedGetBody still reports the oversized error.